In the export list window, the month being exported is shown in a disabled date picker, so it comes out greyed and hard to read. The clerk should see that month as plain, black, readable text. It must still be impossible to change it by keyboard or mouse wheel.

Right now TExportListWindow builds dtpDate as a QDateEdit with the "yyyy-MM" display format and calls setEnabled(false). That does stop edits. But the style draws disabled widgets with greyed text, so the month the export works on looks faded. The real need is "not changeable", not "disabled". So I keep the widget enabled and make it read-only instead. I hide the spin buttons, drop the frame, and take away focus so it reads like a label. I also set the palette's Base colour to the Window colour so the field blends into the panel.

I'd rather keep the QDateEdit than swap in a QLabel. Other code probably reads dtpDate's date, and keeping the widget avoids having to check that.

A test should check a few things:
- dtpDate is enabled and read-only.
- Its text is the expected month.
- Its darkest pixel is about as dark as a plain label showing the same text.
- Neither an Up key press nor a wheel event changes the date.